Today each settings dialog writes its own copies of the numeric limits it enforces: sample counts, pre/post trigger samples, TCP port, timeout. The range labels repeat those numbers as hard-coded text. Copies like these drift apart from the config schema. Number inputs should take their accepted range straight from the schema, so dialogs, labels and validation stay consistent.

Right now CInputNumberUint only offers SetRange(minimum, maximum, fallback) with raw uint32_t bounds. It refuses the range when minimum exceeds maximum and shows the fallback. Because of that, the trend page and the connection dialog each define local constants like kSamplesMin/kSamplesMax, kPortMin/kPortMax and kTimeoutMin/kTimeoutMax. These duplicate what the schema already describes. I'll add an overload to the input header that takes a schema Range plus a fallback. It casts range.lower and range.upper to uint32_t and forwards to the existing SetRange, so the min > max refusal stays in one place. The header therefore has to include config/config_schema.h.

The casts assume the schema's bounds for these fields are non-negative and fit in uint32_t. That is worth checking per field. The callers then pass schema::kSamples, kPreTrigger, kPostTrigger, kTcpPort and kTimeout. Where the schema has defaults, they take the fallback from it too. A test should confirm that the overload gives the same bounds and fallback as the three-argument call.